When a document laid out for A4 or Legal, or turned landscape, goes to a PDF, the sheets apparently come out on the job's default paper instead of the paper and margins the pages were laid out for. Text then sits in the wrong place, or off the sheet. Each printed sheet should take the paper, orientation and margins of its own page. On a real printer, that paper should be requested only if the printer has it, in either orientation, or accepts any size. Otherwise the user should be asked before anything prints. Letters and merged forms depend on this.

A PDF job builds its layout from `defaultPageLayout()`, and the constructor's comment only says the writer arrives with its file when the job prints. `pageLayout()` returns that one layout for a PDF, or the printer's layout otherwise. Each recorded page, though, carries its own layout, which `rec.page(n).layout` exposes. The PDF path seems to ignore it, so every sheet probably comes out at the default, 612 by 792 points. A page laid out for A4 with inch margins, or for Legal landscape, is therefore drawn onto the wrong sheet. Its printable corner does not sit at its own margins.

My fix is to choose the sheet per page. A valid page layout is used as it stands, and an invalid one falls back to the job's `pageLayout()`. For a physical printer I would rather not always force the page's paper, because a printer without it may reject the job or scale it badly. The page's paper should be used only when the printer reports it, takes any size, or reports no sizes at all. If it doesn't, the user is asked whether to print on the printer's own paper instead, keeping the page's orientation. I keep the "does it take this paper" decision as a free function, `printerTakesPaper`, that receives the list of sizes and the any-size flag directly. That way it can be tested without a real `QPrinterInfo`, and the thin wrapper that reads from the printer stays trivial.

The edge cases are mostly in that predicate. A printer that accepts custom sizes takes anything. An empty size list most likely means the driver reported nothing, so I trust it rather than refuse. Orientation must not matter: Letter should match a 792 by 612 exact-match size and the reverse. The comparison is on the points size, both as reported and transposed. Legal must not match Letter, and A4 must not match Letter or Legal.

The first test prints through a PDF job for three layouts: A4 portrait with 72-point margins, Legal landscape with 36/54 margins, and the job's own default. Each records two pages, drawing a word at the printable origin, offset down by the font's ascent. It checks the recorded layout round-trips, then uses the shared printed-pages expectation with the paper in points, the layout's margins and 12-point LiberationSerif. From poppler's word boxes it requires exactly two words. Each must have its left within 1 point of the left margin and its top within 2 points of the top margin. That pins both the sheet size and that drawing happens inside the margins of that sheet.

The second test is a table over `printerTakesPaper` that covers the cases above. The failure message names the wanted paper and how many sizes were offered. The rich-text and letters print tests in other files lean on the same behaviour. The message-box wording for the printer path still needs a look alongside this.